Mixing a single sound at full volume does not reproduce its samples exactly: the lowest bit of each 16-bit source sample is lost. A sound playing alone at full gain should come out bit for bit, and the SIMD and scalar mixing paths must keep matching each other.

The stereo 16-bit scalar mixer shifts the source right by one, multiplies by the gain, then shifts right by 15. At full gain (0x10000) this gives (s >> 1) * 2, so odd samples lose their low bit. The SSE2 path copies that rule exactly, so it has the same loss. I will switch the rule to (src × multiplier) >> 16, computed in 64 bits in the scalar loop. With that rule, full gain adds the source unchanged.

For SSE2, (s × m) >> 16 is simply the high half of the product. I can get it from the unsigned mulhi, subtract low where s is negative, and add s where the top bit is set. The result is never larger than |s|, so it fits in 16 bits. That removes the mullo/shift recombination. Negative multipliers only occur in corrections, so I will send any negative multiplier to the scalar loop instead of negating s. I also need to update the header comment to match.

Tests should check that full gain is bit-exact for odd values, for 32767, and for -32768. They should also check that SSE2 matches scalar across many multipliers, including 0x10000 and negative ones, and for frame counts that are not multiples of 4. Because the shift floors, I still need to check whether a negative-gain correction cancels exactly.